The text helpers still carry CounterPlusOne, which turns a counter text into the decimal text of its value plus one. Nothing needs it any more, so it should go. The tests that cover it should check the same inputs through the numeric parsing it relied on.

CounterPlusOne is just NumberText(NumericValue(counter) + 1). Its declaration is commented as "a counter text plus one". I intend to drop it from the header and from the implementation, and I still need to confirm no caller remains anywhere in the project. Once it is gone, the CountersAndTrimming test can no longer call it. Deleting those three expectations would lose coverage of cases that matter, though: the empty string, a plain number, and a number wrapped in spaces.

So I keep the same inputs and check them against NumericValue directly. An empty string should give 0, "41" should give 41, and " 9 " should give 9. That pins down that an empty counter reads as zero and that surrounding blanks are tolerated when parsing. The NumberText expectations already cover the formatting half, so the composed behaviour stays tested in pieces.